The command-line tool's TDR path now reads the response sample by sample rather than from whole arrays, but the benchmarks only time the array-based transform. Without a matching benchmark, that path's speed cannot be tracked or compared against ComputeTdr with planning.

The benchmark file already has BM_TdrWithPlanning, which runs the array-based transform over CableSweep(). The CLI no longer builds the CSV from a TTdrResult. It calls ComputeTdrResponse and walks the samples with ForEach, writing the text in pieces. That path does the rotation and running sum per sample, so it can cost differently from filling the Impulse/Step/StepImpedance arrays. It needs its own timing.

I'll add BM_TdrResponse beside the existing one. Each iteration computes a fresh response, so it pays for a new plan the way the tool does. The benchmark must consume every sample or the work might be skipped, so I sum the impedance in the ForEach callback and pass the sum to DoNotOptimize. It reports items processed as iterations times PointCount and uses milliseconds, like its neighbour, so the figures line up. Correctness stays with the unit test and the fuzzer, which check bit-for-bit equality with the arrays.